The check that a search lists every module of the demo LAN sits with the virtual-LAN setup tests, although it tests the search. The search tests meanwhile keep a hand-built two-subnet test that checks only address fragments. The raw-Ethernet tests keep a separate small LAN just to see one module outside the PC's subnets, which the demo LAN already has. So search listing is spread over three places. I want one search test, run on the demo LAN and grouped with the other search tests, that pins down every line the window lists and which line is selected afterwards.

The search tests have `ListsEveryModuleOfTwoSubnetsInAddressOrder`. It builds a `LanTopology` with two subnets and five sensor modules and runs the `search_in` helper. It then checks the result code, that no messages appear, `shown_count` and `inside_count`, and that each of the five lines contains its address prefix. Elsewhere, `VirtualLanSetup.DemoTopologyAnswersAsDescribed` loads `sim/demo/demo.topology`, enters the PC namespace, drives a `ScriptedProgram` window through `ButtonId::search`, and compares the whole module list exactly. The raw-Ethernet file also has a test that builds a LAN with an outsider and checks its line ends up fourth.

The demo test is the most thorough of these, and it is plainly a search test. It covers one module of each kind: the D-flagged one at .57, U, S, AU, AT, the W one, the module on port 4001, E, one on the second subnet, and the outsider at 10.0.0.7 with no mask and no port. That makes the synthetic five-module test redundant. I will move the demo test into the search file under the name `ListsEveryModuleOfTheDemoLanInAddressOrder`, replace the synthetic test with it, and delete it from the setup file. I will also assert `program.view.selection == {0}`, which the old search test checked and the demo test did not.

Keeping both tests, or rewriting the synthetic one to cover more kinds, would mean maintaining a second hand-built topology that says the same thing. Loading the topology file has a cost: the expected lines now depend on that file. That is fine, since the file is also what the demo shows, and a test that breaks when the file changes is useful. The moved test goes through the real `MainWindow` path rather than `search_in`, so the search file needs `support/scripted_program.h` and `<filesystem>`. `QV_SOURCE_DIR` must also be defined for this test target, which I still need to check in the build setup. `PcNamespaceScope` comes from `virtual_lan.h`, which the file already includes.

Some assertions from the old tests will not carry over. The synthetic test checked that no messages appear and checked `shown_count` and `inside_count`. The raw-Ethernet outsider test checked `capture_devices_matched`, checked that only the outsider was added, and checked that Start marks the outsider's data line as outside the subnets. If I delete that raw-Ethernet test, those checks need a look: either they live elsewhere or I drop them on purpose. The demo listing proves that the outsider is found through its ARP request on the second subnet, but it does not prove what Start does with it.

The other changes follow. The setup file's header comment should no longer claim it lists the demo's modules, and its `scripted_program.h` include goes. The raw-Ethernet file's header should say the outsider seen by its first answer's ARP request is now covered by the demo LAN's search. `lan_with_an_outsider` may still be used by the ARP-probe tests in that file, so I leave it unless nothing else calls it.

The new test should pin down the full text of all eleven lines in address order. That includes the index column, the flag columns, the `[n:192.168.xx]` adapter tag, the MAC, the port, and the gateway/mask pair, with the outsider's `-----` and `--.--.--.--`. It should also check that the first line is selected after the search. Exact string equality is what catches formatting drift that the old prefix checks could not.